The render-side per-frame statistics currently live in the scene layer. Every drawer and the renderer have to name a scene type just to count what they draw. The statistics belong to rendering and should be owned by the render module. The mesh drawer and its peers should take them as a render type, and drawing behaviour should stay the same.

Today MeshDrawer's two Draw overloads and its private DrawMesh take a scene::RenderStats reference and pass it on toward LitDrawer. The counts are gathered during drawing and returned by Renderer::Render, so they are really a render concern sitting in the scene namespace. The render module probably gets it from a header there, and scene code has no reason to know about it. I am giving the type a home in a render header, RenderStats.h, and referring to it unqualified inside zarven::render. I could leave an alias in scene, but that keeps the wrong dependency alive.

In this file only the parameter types change. Mesh and proxy drawing, the empty-index early return and the bounds logic stay as they are. The header must include the new render header. LitDrawer, SkyDomeDrawer, HudTextDrawer, DrawVisitor and Renderer::Render all have to switch at once, or the overloads won't match. A test needs only to confirm that the counts Render returns are unchanged for a scene with meshes and proxies.